Direct delivery to mail exchangers is too brittle. If a recipient's domain is internationalised, the MX lookup and the SMTP envelope carry the raw Unicode domain, which servers won't accept. If STARTTLS is offered but fails, the message is not delivered at all instead of going out in plain text. Only a refused connection moves on to the next exchanger. When every exchanger fails, the error says only what happened last. Connects and replies always wait a fixed minute, so tests are slow. Delivery should get through wherever it reasonably can, and a failure should explain what went wrong at each exchanger.

Right now ConnectToExchanger sets explicit TLS once and walks the exchangers' addresses. It only catches ESmtpConnectError, so any other ESmtpError from one address escapes the loop, and so does a failed STARTTLS. Only lastError is kept, so a multi-exchanger failure reports a single message. Nothing touches domain encoding. ResolveMXHost passes the domain as given, envelope.From and Recipients take MailAddress::Address directly, and the Cc/Bcc domain comparison uses FConnectedDomain in whatever form it came in.

For domains I plan to rely on AsciiDomain and WithAsciiDomain from the MailAddress side. They convert with QUrl::toAce and throw EQVException when the name is invalid. I will put AsciiDomain into ResolveMXHost. Because the cache key is computed before that call, it probably still uses the original spelling, which is fine. For envelope addresses I add EnvelopeAddress. It converts the domain, and if the local part still has a character at or above 128 it throws an ESmtpError with a clear text, since only SMTPUTF8 could carry that and this sender does not speak it. Primary recipients and the sender go through it, so a bad one fails the send. Cc and Bcc get a tolerant variant that logs the domain and drops the address. That matches the existing rule that a refused copy never fails the message. The copies are compared against AsciiDomain(FConnectedDomain), so both sides of the comparison use the same form. Mailbox also strips NUL characters from the address before trimming.

For TLS I add ConnectToAddress. It sets explicit TLS and connects. On an ESmtpError it retries without TLS only when the client reports StartTlsFailed(); cancellation and every other error are rethrown. I check that flag instead of retrying plain text on any error, because a refused TCP connection or a 5xx greeting would not change without TLS, and retrying would just double the time spent. The TLS mode is now reset per address, since the previous address may have left it at utNoTLSSupport.

In the exchanger loop I now catch any ESmtpError except ESmtpCancelled, so a bad greeting or EHLO also moves on to the next address. Each failure goes into a list as "exchanger (address): text", with the reply code in front when the error is an ESmtpReplyError. MX address-resolution failures are recorded too and reset lastCode to 0. In the final error I throw ESmtpReplyError with the last code when the final attempt produced one, so callers can still tell a permanent rejection from an unreachable host. Otherwise I throw ESmtpConnectError. The text names the domain and joins all the failures.

The timeout becomes an atomic setting, MailExchangerTimeout, defaulting to 60000 like TimeoutMs. It is applied to both the connect and the read timeout of the exchanger client, mirroring the existing port setting that tests already override. The header comment and the declarations need updating to describe the new order, the fallback and the new setting.

Tests should cover several cases. An IDN recipient should be resolved and sent as its xn-- form in RCPT TO. A non-ASCII local part should fail with the explanatory message for a primary recipient and be skipped for a Cc. A server that advertises STARTTLS but fails the handshake should still receive the message in plain text. A first address that answers 5xx to EHLO should lead to delivery at the second one. When every exchanger fails, the error should carry every exchanger's failure and the last reply code. Tests should use a short MailExchangerTimeout so they finish quickly.